The port list in the COM port picker shows only the port name (for example COM203). A port that maps to another machine gives no hint of where it goes, so users cannot tell network ports apart. The picker should show each network port's address next to its name.

Today TCommPortNoBox::FillPortList fills the combo from the ports folder, where each entry, written with ScopedPortsFolder::WriteEntry, maps a number to a target such as an rfc2217:// or tcp:// address. Each item carries only its COM name, so the address never reaches the user. I attach the entry's address to the item as its tool tip rather than changing the visible text. findText("COM203") then still finds the item, and the existing refresh tests should keep passing. The test reads itemData with Qt::ToolTipRole for COM203 and COM204.

The addresses must come through exactly as written, with no parsing or normalisation. An IPv6 form like tcp://[::1]:4000 has brackets and extra colons that a careless split could break, so the test covers both a hostname with rfc2217 and a bracketed IPv6 tcp address. Separately, the network open-failure test should expect the tcp://127.0.0.1: address on the second line of the open error and "connection refused" in the message. That way an open error names the same address the picker shows.